In the refusal test table, the case for a decimal trip id on the last stop row carries a two-line comment that explains behaviour rather than the case. The other entries around it have no such comments. It should be removed so the table reads uniformly and only says what each row checks.

The kRefusals table lists refusal cases, each with a name, an OlviFile, an SQL statement, an OlviRefusal and an expected Kind message. LastStopRowOfADecimalTripId sets detcor id to 5.5 for the row with id 5 and sub 1, and expects LostText. Its message should name the row as "fermata 1 di una corsa" with "un numero con decimali" for "un numero intero". Above it sits a comment saying that such a row is named by what else can be read of it, at the end of the table as in its middle, and is never left out or named as the next trip's stop. Neighbours like StopDistanceAsText have no comment. The expected Kind text already states the naming, and the test name already says it is the last stop row.

I am deleting only the comment. The SQL, the refusal kind and the expected message stay exactly as they are, so the test still checks the same naming. No other code needs to change.